The updater sources do not follow one formatting style. Many lines run past the width the rest of the project keeps to. Lambdas passed as arguments open their brace on the call line. A few small helpers are written as one-line functions, and one file ends with a stray blank line. This makes the code harder to read in side-by-side review and makes diffs noisy whenever someone runs the formatter on a file they touch. The wanted outcome is that the bundle, manifest, security-tag and command-line sources all match the project's formatting rules, with no change in behaviour or message text.

Right now the bundle archive code builds long fail() calls, for example the duplicate-entry message in checkEntryNames and the two size-limit messages in streamEntry. These put QStringLiteral on the same line as fail( and run wide. The readEntry overloads pass their append and insert lambdas with the opening brace right after the parameter list. The same patterns show up in runCheck and runChecks, in the sort comparator and in the work lambda. In ManifestValues, readFlag, readVersion and hexadecimalText are one-liners. None of this is wrong, but it does not match the layout I want the formatter to produce. Probably the formatter settings and the files drifted apart.

I would rather run the formatter over every affected file than hand-edit the worst lines. Hand edits would leave the next formatter run free to churn them again. Formatting everything in one pass, separate from any logic change, keeps the history readable. The new layout breaks after fail( and the call's opening parenthesis, wraps long argument lists, puts lambda bodies in braces on their own lines, and gives short functions full bodies.

The main risk is text. Wherever a message is split across adjacent string literals inside QStringLiteral, only the indentation may change. The literals themselves must stay byte-for-byte the same, including the "%4 bytes." and "%3 bytes." tails and the placeholders with their .arg chains in the same order. The findUnreadElements message with its repeated %3 needs the same care. Captures such as [&result], [&sha1, &size] and [&checks] must stay as they are. The trailing blank line at the end of the ManifestStructure file should go.

Besides these files, other sources under the same rules probably need the same treatment, and I still need to check whether the formatter configuration itself is up to date. For verification, the project should build with no new warnings and the existing tests should pass unchanged. A formatting check run on these files should then report nothing left to change. Any test that compares error text, such as the limit messages from streamEntry, should still match exactly.